Writing a value to an integer register (u16, s16, u32, s32, the modulo types) gives a poor or missing error today when the text is a fraction like "1.5" or not a number at all like "1e". Users need a whole-sentence message that says what is wrong and names the type's range. Then they can correct the value before it goes to the device.

Today `RangeOf` only knows u64 and s64. `PutInteger` writes two's complement big-endian only for those two types and sends everything else down the modulo path. The narrower two's-complement types and the 32-bit modulo types have no range at all. So a fraction or an unreadable text for them cannot be reported against a range. I'll give `RangeOf` entries for u16, s16, u32, s32, mu32 and ms32, with their bounds as text. I'll switch `PutInteger` to an `IsModulo` test so the narrow two's-complement types write whole within their width. Encoding will go through `ReadExactIntegerText`, whose kinds (number, fraction, out of range, unreadable) each map to a message.

That needs two new builders beside `OutsideRangeMessage`: `NotAnIntegerMessage`, which says "the integers" in the range, and `NotANumberOfTypeMessage`. The whole-sentence test pins their exact wording with u16's bounds, 0 to 65535.